The comments in `NetworkController::localWifiIPAddress(const std::vector<InterfaceAddress>&)` number their steps as "1.", "2." and "3.". The numbering adds nothing to a short function and reads like a procedure to keep in step. Make the comments plain prose while keeping what they say and leaving behaviour unchanged.

The function keeps two strings, `wireless` and `other`, both starting empty. It walks every entry and skips any entry that is not IPv4 or has an empty address, then any entry that is down or loopback. Each remaining address is assigned to whichever group the entry's `wireless` flag picks, so the last match in each group wins. It returns the wireless address if there is one, otherwise the other. The three comments describe these steps accurately. The only problem is the "1.", "2.", "3." prefixes. They force renumbering whenever a step is added or moved, and in a function this small they suggest a procedure more formal than the code is.

I drop the numerals and the extra indentation of the wrapped lines, and keep the wording otherwise. This is a comment-only edit, so the logic and the results stay as they are. Existing tests of interface selection should pass without changes, and no new test is needed.